When the game cannot create or write its data folder (for example because a plain file sits where a folder on the path should be), it gives no clear sign of why saves and settings go missing. At start-up the game should say so once, on standard error, naming the data folder and the reason. It should then carry on with that same folder as before. A folder that can be made, even one reached through a path with "..", should produce no message at all.

ResolveDataFolder builds the data folder from XDG_DATA_HOME, the company and the app name, and GetConfigPath then points at config.cfg inside it. The existing test covers only the happy path: the folder exists and the config path follows the template. As far as I can tell, a failure to make or write the folder is not reported anywhere, so the player only sees the effects later. I want one line on stderr at resolve time. It should read "data folder <folder> cannot be made or written (<reason>)", with the reason carrying the offending path and the system's wording, such as "…/in-the-way: Not a directory".

I am not switching to a fallback folder or stopping the game. Either would change where config.cfg is looked for and would surprise anyone whose setup half-works. So the config path stays the folder the template gives, whatever happens. Reporting only once, at start, keeps the output from repeating on every later write.

The test needs a way to capture stderr around the call, which I expect a CaughtStderr support helper to provide. It runs two cases in one loop. The first is a data home reached through "../data" from the temporary desktop: it must stay silent, so a path that looks odd but is valid gives no false alarm. The second puts the data home under a regular file: there must be exactly one newline in the output, the folder and reason must appear in the message, and the config path must still be the expected one. I count newlines with std::count, so the test also needs <algorithm>.